The shared UI resources (images, animations, the window icon) are registered through a shell-specific helper. That ties every window that needs those resources to the shell module. The resource setup should live in the core UI layer, so the about box and other windows depend on core rather than on the shell.

Right now Tw_AboutBox includes shell/ui/ShellResources.h and calls ensureShellResources() in its constructor, right after useDialogFrame, before it sets its object name and title. WaitWindows and the program's main do the same before they load images such as :/ui/images/console.png. These resources are generic UI assets, not anything specific to the shell. Main is to pull error display and the window registry from core/ui as well, so the resource initialiser belongs beside them.

I'll switch the about box to include core/ui/UiResources.h and call ensureUiResources() at the same point. Keeping the call where it was matters because the box may load pictures later in construction. Callers of the old helper, such as WaitWindows and main, need the same switch. Any others still need a look so nothing keeps including the shell header. It's probably worth a check that the about box still shows its images after the move, and that calling the initialiser more than once stays harmless.